The simulator's file-fault rules can fail or signal open, read, write, close, fcntl and fchown on a watched path, but nothing covers fsync or rename. The program keeps history by renaming its list file to numbered copies ("NAME.1", "NAME.2", ...) and syncing before it replaces the file. There is no way today to test what happens when a sync fails or a rename is interrupted or refused halfway through rotation. Faults files should accept fsync and rename rules, with errno or signal, and nth, like the other calls. A rename rule should catch renames of the named file, its temporaries and its numbered copies.

Right now a rule's `what` picks one descriptor call. simFaultTrackFd records which rules watch a newly opened descriptor by checking `what >= SIM_RULE_READ` and samePathOrTemporary. simFaultFdCall maps SIM_FAULT_READ and the other calls to a rule kind. It raises the first firing signal rule, then fails the call with the first firing error rule, using a nested lambda that tests the watched-bit mask. That covers read through fchown, and fsync needs only one more mapping from SIM_FAULT_FSYNC to SIM_RULE_FSYNC. The interposer then needs an fsync wrapper that calls fdFault like fchown does.

Rename is different because it acts on a path, not on a descriptor. SIM_RULE_RENAME has the number 13, so the `>= SIM_RULE_READ` test in simFaultTrackFd would treat it as a descriptor rule and set bits that nothing consumes. I exclude it there. One option is to give rename its own ordering of rule numbers, but an explicit exclusion is clearer and matches the header comment that rename is "by path, not on a descriptor".

The signal-then-error logic should be the same for both entry points. So I pull it out into a template, signalOrFail, that takes a per-call matcher. simFaultFdCall passes the watched-bit test and simFaultRename passes a path test. This keeps nth counting and the order of firings identical to what descriptor calls already do. Copying the lambda pair a second time would let the two drift apart.

For the rename match I compare the source path only. Rotation moves "NAME" to "NAME.1", and later "NAME.1" to "NAME.2" and onward. The new file probably comes from a temporary beside NAME that is renamed over it. samePathOrTemporary already covers NAME and its temporaries, so I add numberedFile for "NAME.N". That function requires the exact prefix, then a dot, then at least one character, all of them digits. "NAME." alone, "NAME.1a" and "NAME.bak" must not match, and neither must "NAMEX.1". The rename wrapper raises simDepth around the check, like other wrappers guarding reentry, and sets errno from the rule.

Tests should cover several cases:
- fsync rules with errno and with signal, with the signal case letting the sync go on.
- A rename rule firing on the base file, on a temporary and on "NAME.3".
- The same rule not firing for "NAME.", "NAME.x" or another file's numbered copy.
- nth selecting, for example, only the second rename in a rotation.
- A rename rule not affecting descriptor calls on the same path.
- A signal and an error rule on the same rename both taking effect, signal first.